The caption-effects test's check that the export matches the screen now finds the canvas in the wrong place. The canvas lives in the picture field's scene, so its widget offset no longer matches where the window shows it. The test should grab the region the field actually displays, so the screen-versus-export comparison stays meaningful.

In exportShowsWhatTheScreenShows, the test builds the on-screen rectangle from canvas->mapTo(m_window.get(), QPoint()) and grabs that area of the window to compare against CaptureCanvas's BMP. The canvas is now hosted inside the field's scene rather than as an ordinary child of the window. Plain widget mapping probably no longer gives its place on screen, because scrolling and view scale sit between the scene and the window. The grab would then cover the wrong pixels. The field view offers toWindow(widget, point), which maps through the view, so I use m_window->controls().field->toWindow(canvas, QPoint()) and include canvas/FieldView.h.

I keep canvas->size() as the rectangle's size. That stays correct only while the view shows the canvas pixel for pixel. If the field opens fitted or zoomed, that assumption probably needs a look. The same pattern is being updated in the captions and layout tests. The test should still pin down that the grabbed screen equals the exported image.